When an index is damaged, zebadm must refuse every command that would write to it and must leave its files untouched. The test covers update only after a new document has been added to the tree. It does not cover the case where nothing in the tree changed. In that case update would only read, but it would still rewrite the spelling file from what it read. That quiet rewrite of a damaged index must be refused too.

The test in IndexCheck first writes docs/new.html. Then it runs update, add and clear against the damaged DOCS index and checks each one. Each must exit with status 1, print the "index DOCS is damaged" message and "nothing was written", print nothing on stdout, and leave index_files() equal to its snapshot. Because the new file always exists before update runs, update always has a real document to add. The path where the tree is unchanged is never tested. On that path update mostly reads, but it probably still regenerates the spelling file from the damaged tables. That write could get past the damage check if the check only guards the code that writes documents. The runtime check for the no-change update probably still needs a look.

I am turning the loop body into a lambda, expect_refused, so each case can be called on its own with the tree in a different state. I take the snapshot once, before anything runs, and call update before writing new.html. Then I write the file and run update, add and clear as before. A comment explains why the no-change update matters. The shared snapshot still works as a baseline because new.html goes into the document tree, which I assume index_files() does not cover.